The demo-song header and its source have drifted from the project's formatting rules. One comment line runs far past the column limit, a field comment has extra spaces before it, and several long expressions are wrapped by hand. The code should be reformatted to the house style so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

In the header, the comment on `makeDemoLibrary` has one very long line that says the songs are moved to `songFolder` "which so appears complete or not at all". The `tonic` field's trailing comment is padded with several spaces instead of two. In the generator source, the `ratio` string in `melody`, the `target` path, the drawtext `card`, the `colours` table and the ffmpeg argument list are wrapped by hand, and some lines go past the limit. The formatter probably reports these files.

I am only rewrapping to the column limit. I reflow the comment with its words unchanged, and I let the formatter decide where long concatenations and the brace list break, with one gradient pair per line. No string content changes. Argument order and the `colours[i % 4]` lookup stay exactly as they are, so the ffmpeg invocation is identical. A check that the formatter passes cleanly, and that the demo songs still build, is enough.